The minimal program's unusable-file test only checks a full disk. It should also check that a file-size limit on the output is reported as File too large. It should also check that a stop by SIGINT, SIGTERM or SIGHUP partway through writing leaves no torn output. The other programs' tests need the same checks.

Today ReportsUnusableFiles for minimal builds one input: "abcabcabcabc\n30001\n", then 30000 copies of "1 12", then a bad "0 0" query. It runs expect_full_disk on it and expects up to 30000 lines of "29". The bad query is there so the full-disk run has a later fault that the failed write must come before. Each answer line is 3 bytes, so whole lines do not fit a page exactly. A one-page cut would split a line, which tests that only whole lines are kept.

The new file-size and stop checks take a valid input whose answer exceeds 64 KiB, and 30000 lines of "29\n" does. They should see only the limit or the signal, so I give them a count of 30000 and no bad query. The full-disk check keeps its 30001 count and trailing "0 0". I build the queries and answer once and prefix each input differently. I also reword the comment so the bad query is tied to the full disk. Both new checks must accept an empty output or a prefix of the answer that ends in a whole line.